The test that checks the HTTP transport's time limits (silence after the headers, a body trickling past the total limit, and no answer at all) asserts that each failure arrives in under a fixed wall-clock bound. That bound is about how fast the machine is, not about the client, so the test can fail on a slow or loaded runner even when the client is correct. The test should still show that the client times out, not before the idle limit, and that it hangs up on the server instead of waiting it out, with no upper time bound.

Today each case is a `FakeHttpServer::Handler` that stalls for about ten seconds in total. The test checks that `Http::stream` fails with `timedOut`, that at least 290ms passed, and that less than 3s passed. The lower bound is meaningful because the limits passed to `get` are 0.3 and 0.8. The upper bound is only a guess at scheduling slack, and it is the part that can flake. What I really want to know is whether the client gave up before the server was done. The server can report that itself, because `FakeConnection::pause` returns a bool. The trickling loop already uses it as a loop condition, so it probably returns false once the peer hangs up.

So each case becomes a function of the connection that answers whether it finished everything it meant to do. The single-pause cases return the result of `pause(10s)`. The trickling case returns false on the first failed pause and true only after all 100 rounds. I wrap each case in a server handler that puts the answer into a `std::promise<bool>`. After the stream fails, I keep the 290ms check and expect the future to hold false. `get()` waits for the handler to finish, but it is bounded by the server's own ten seconds, so a broken client makes the test slow and failing, never hung. This needs `<functional>` for the case type.

One edge case: `set_value` throws if it runs twice, so a client that reconnected and made a second request would break the test. I should check that `Http::stream` never retries. The handler captures the loop's case by reference, which is fine because the server dies at the end of each iteration, after the future has been read. I will also add a comment above the test explaining why the servers run so long.